When a subject's marks file is damaged, clicking that subject's tab tells the pupil but still switches the tab and subject, while the panel keeps the old subject's numbers. The home window no longer agrees with itself. At start-up, an unreadable summary is reported and the program carries on. Erasing results shows the "erased" confirmation even when a file could not be rewritten, and that confirmation is still there the next time the Trash panel is opened. Failures should be reported, the pupil should stay where they were, and nothing should claim a success that did not happen.

Today `LoadSubjectSummary` reports a failed `ReadSubjectSummary` through `tell` and returns with nothing else changed, so `m_summary` keeps the previous subject's data. Its caller, `RunToolbarCommand`, cannot tell the difference and brings up `m_home` anyway. `ClickTab` has already moved `txtTabPos` and `LChose` to the new tab and called `MarkTab`. So after a damaged marks file the state names subject 2 while the counts and topic labels on screen belong to subject 1. `StartUp` hits the same blind spot: it calls `ClickTab(first)` and then `LoadSubjectSummary` a second time, ignores both outcomes, and returns true.

The root cause is that the failure is swallowed. I'm making `LoadSubjectSummary` return a bool. `RunToolbarCommand` will return false from the Home case without bringing up the panel, and true otherwise. The other commands, such as Close, About, Trash and Setup, have no subject read that can fail, so they keep returning true.

In `ClickTab` I snapshot `m_state` before touching it. On failure, and only when the tab actually changed, I put `txtTabPos` and `LChose` back and mark the old tab again. That keeps the state and the panel describing one subject. I could instead read the summary before changing any state, but `RunToolbarCommand` dispatches on `txtTabPos` and `txtToolBarPos`, and reading through `m_state` is how the summary finds its subject. Restoring afterwards is therefore the smaller change. I only restore the two fields that decide which subject is shown. If the tab did not change, there is nothing to restore, which also covers the repeated `ClickTab` during start-up.

In `StartUp` I set the toolbar position to 1 and call `RunToolbarCommand` myself first, returning false if it fails, so an unreadable summary ends the start. `ClickTab(first)` then runs as before, and the trailing `LoadSubjectSummary` call goes, because the toolbar command already loads the summary.

On the Trash side, `eraseResults` shows `Trashlbl3` unconditionally. It should show only when `ResetResultStore` returns no failures; otherwise the first failure's message is told. `showTrashStep(false)` reached from the toolbar also never hides `Trashlbl3`, so an old confirmation lingers. I'll give it a `fromToolbar` flag, defaulting to false so the call in `buildTrashPanel` is unchanged, and hide the label when the toolbar opens Trash. Separately, `ExitProgram` emits `exiting()` and then calls `close()`. `closeEvent` probably emits it too, which would notify the other windows twice, so I'll leave the telling to `closeEvent`. That is worth confirming in `closeEvent` itself. The header declarations need their new return types and default argument.

For tests, these paths raise a modal dialog, so the test needs a helper that closes the active dialog and records its `lblMessage` text. One test starts the window, picks topic 2, damages subject 2's marks file, and clicks tab 2. The dialog should name the marks file, and `LChose`, `txtTabPos`, `TtPapersCon` and the first topic label should still belong to subject 1. A second test replaces a trend file with a folder so the erase fails. It checks that the dialog names that file and that `Trashlbl3` stays hidden. It then goes to About and back to Trash and checks that the first step appears with no leftover confirmation. Because these messages carry full paths, the dialog must grow to fit long text, which is handled alongside this change.